The JPEG writer tests, along with several other test, benchmark and writer sources, do not match the layout the project's code formatter produces. Some lines run past the column limit. Others are wrapped or packed differently from what the formatter emits. Single-statement loop bodies sometimes share a line with their loop header. Running the formatter over the tree therefore rewrites these files and leaves unrelated churn in later changes. I want these files brought into the formatter's canonical layout with no change in behaviour, so that reformatting the tree leaves them untouched.

In this JPEG writer test file the code compiles and the tests express what they should. The problem is layout only. The `writeJpeg` helper declares its four parameters, including the defaulted `resolution` and `options`, on one line that is too long. The range-for in the chroma-subsampling test keeps its braced list of `Row` values aligned under the opening brace, two lines of two entries each plus a final grey row. The `DensityRow` values in `INSTANTIATE_TEST_SUITE_P` are packed unevenly: some lines hold one entry and others two. The ImageMagick test passes an immediately invoked lambda to `coloursOf` with a hanging indent, and its palette loop keeps its body on the same line as the `for`.

I do not want to hand-tune each spot, because that only recreates the drift. The better fix is to take the formatter's output as the answer. The other sources that change alongside follow the same rules. A single-statement `for` body goes on its own line. An overlong call whose last argument is a lambda breaks after the `=` and indents the call. Trailing comments in consecutive statements are realigned. Long initializer lists are repacked to fill each line up to the limit. Matching those rules here keeps the whole tree consistent, so a later formatter run does not touch these files again.

Concretely, `writeJpeg` gets its `options` parameter wrapped onto a continuation line aligned with the first parameter. The chroma test's loop moves its initializer list to the line after the `for (const Row& r :` header and packs the rows greedily. The density rows are repacked two per line where they fit, and `not_a_number` and `unknown_unit` keep their own lines. The `coloursOf` call lets the lambda open on the same line as the ternary, and the palette assignment drops onto its own indented line under the `for`.

The main edge case is that nothing semantic may move. The byte-string literals `halved`, `whole` and the three-byte grey components carry embedded `\x00` bytes with explicit lengths of 9 and 3. Those literals and their lengths must stay exactly as they are. The `DensityRow` first fields become generated test names through the lambda that returns `info.param.what`, so the names and field order must also survive the repacking. The ternary inside `coloursOf` still has to choose `p` for depth 24 and the grey-ramp copy otherwise. The lambda still has to capture by reference and be invoked immediately.

Beyond this file, the same formatting applies to the other writer tests, the TGA writer source and the benchmark. Those reflow long `readBack` calls, realign comments in the TGA header builder, split long expressions and parameter lists, move single-statement loop bodies onto their own lines and repack initializer lists. I should also check whether any other source in the tree still differs from the formatter's output, so that one pass covers everything rather than leaving a second round of churn.

No new test is needed, since behaviour is unchanged. What I want confirmed is that the existing suite still builds and produces the same parameterised test names and results. In particular, the density cases keep their names `per_inch`, `zero`, `too_large` and the rest, and the chroma rows still check the SOF marker and component bytes for each quality. Running the formatter again over these files should produce no further edits, and that is the real acceptance check for this work.